The gateway tracks tokens and requests but has no idea what they cost. Operators want per-model prices and spending budgets for consumers and projects, set per day, week or month. Budgets should be enforced and announced when a soft threshold or the limit is reached, so spend stays under control without separate accounting.

Today the catalogue snapshot carries keys, quotas and per-project rate limits, all read together inside one `ReadTogether` pass in `loadCatalogue`, and request-time code looks things up on the immutable snapshot instead of going to the store. Prices and budgets belong in the same place. A model's own price, the `ModelPrice` rows, has to reach the pricing code, which probably happens on every catalogue reload. Budget checks need a cheap lookup by scope and ID. I add a `modelPrices` vector and a `budgets` map keyed by "scope:id", for example "consumer:alice". That keeps a single key type and matches how the store describes a `Budget`.

The `budget(scope, id)` accessor returns null when the map is empty or the ID is empty, so unscoped consumers never match a stray ":" key. The store needs `ListModelPrices` and `ListBudgets`. The refresh step has to re-read spend at once when the catalogue changes, because new budgets may have appeared. Tests should check the key format, the empty-ID case, and that a load error for prices or budgets fails the whole reload.